A timed actor change given a NaN duration, which a script can pass, currently never finishes. The actor never reaches its target and the end message is never sent, so a script waiting on it hangs. Such a change should complete at once and announce its end once, just as a zero duration does.

Timed changes such as RotateTo and ChangeColorTo step over their duration each Update and send their end message when done. A zero duration already jumps to the target and announces its end in the next update: the test shows ChangeColorTo with 0.0f producing "faded". With NaN, every comparison against the duration is false and the computed progress is NaN, so the interval probably never counts as finished. I'll treat a duration that is not a number like zero: jump to the target and deliver the end. I won't refuse the call. Other places now refuse non-finite input, such as the camera's SetPosition and the physics pushes, but refusing here would leave a script that waits for the message stuck forever. An instant finish keeps the "over, not never" promise.

Whether an infinite duration should also finish at once still needs a look. The test pins NaN only. The check probably belongs in the shared interval code so every timed change gets it, not just rotation. In the test, I add RotateTo(90, NaN, "moved") alongside the zero-length colour change. It should expect the rotation to be exactly 90 after one update, and "moved" to be delivered once in that same update, between "turned" and "faded".